The kit B gallery page now stays open for several screenshots, but its pull-to-refresh demo never finishes refreshing until the page itself is destroyed. It should show refreshing in the first pictures, then settle by itself so later pictures show the resting list and the refresh is not still pending at shutdown.

Today the refresher passed to PullToRefresh in buildKitBPage awaits the page's QObject::destroyed signal, so the refresh stays pending for the page's whole life. That was fine when the picture was taken once. Now the gallery pushes the page once, never rebuilds it, and shoots it in four theme and text-size rounds, waiting 400 ms after each change. With the current refresher every shot would show the spinner. The coroutine would also only resume while the page is being torn down at exit.

I'll make the refresher sleep for one second through Clock::system() instead. The early shots still catch it refreshing and the later ones show it settled, with no dependency on object lifetime. The project's own clock fits better than a raw timer because it is what the rest of the code uses for waits. This lets me drop the QCoroSignal include and include utils/clock.h. I still need to check whether the sleep is cleaned up if the widget goes away first. A gallery run should exit normally and write all four kit-b shots, with the first one showing the refresh indicator.